Results from the pedal link are bare integers today. 0 means success, and the sentinels kTimeout and kMismatch stand for the failures. Callers can't tell why an exchange failed: a refused write, a driver error and a missing reply all look alike, and the driver status and byte counts are lost. The preset, preview and arp operations should report their outcome with the real status and counts, so failures can be told apart.

This header's StoreResult keeps an int code that defaults to UsbLink::kTimeout and uses 0 for "stored and verified". PreviewResult keeps an int code that defaults to 0, and preview_parameters returns an int. The implementations compare those ints with UsbLink::kMismatch and set them to UsbLink::kTimeout. They also read replies through link.buffer(), for example when comparing the 47-byte record after read_preset. As a result, "the read-back never came" is always reported as kTimeout, whatever the driver actually said, and the driver status and the number of bytes moved are thrown away. I'll change these to carry a LinkResult, with status, driver code and byte counts, and give each struct an ok() that forwards to link.ok(), so that callers keep a simple test.

The StoreResult default becomes LinkStatus::timeout, which keeps the old "not yet done" meaning. The retry in store_preset then keys on LinkStatus::echo_mismatch instead of kMismatch. A failed read-back should take link.last_result() rather than a made-up timeout, and a differing record becomes an echo_mismatch with the record size. The read_back_failed comment needs rewording to match. I considered keeping int and adding more sentinel values, but that would still drop the driver status, and callers already branch on the meaning of the result rather than on a number. Callers of preview_parameters and every use of r.code probably need updating, and that still needs a look. Tests should pin down three things: one retry on a mismatch and none on a missing read-back; ok() agreeing with link.ok(); and the failure status carried through unchanged.